The benchmark code no longer builds against the reworked motion-driver firmware clients. Those clients now take ownership of a byte stream to their board and no longer accept a port object or a port name. The benchmarks need to construct their clients the new way so they still compile. They should measure the same thing as before, including the counts of reads on the port.

In this benchmark file, BM_VexPtyStream hands the CountingPort, wrapped in a unique_ptr, straight to DeviceClientCommonKsd. CountingDirectClient forwards a plain port string to the DeviceClientKsdWrapQmt45x79 base. VexFwClient now takes a std::unique_ptr<ByteStream>, and its serial callbacks read through port(). So both call sites have to supply a stream. For the UART client, I wrap the counting port in a UartAdapterStream, passing the board's port name as well. The CountingPort stays owned inside that stream, and the raw pointer kept for counting still points at it, so the read count keeps working. That needs the uart_streams header.

For the direct client, I build the stream from the port string and DeviceClientKsdWrapQmt45x79::kPortName. The tests in the other file do this with DirectPortStream and a lookup. Here I use makeDirectPort, which probably does the same with the default lookup; I should confirm its signature. The constructor body still swaps device_.serialRead for countedRead. That should stay valid, because the base still fills in the serial record before the subclass body runs. A benchmark run should show nonzero read counts for both clients.